A PDF that embeds many identical copies of the same embedded PDF, at several levels, gets a full nested validation for every copy. The work grows multiplicatively with fan-out and depth. Identical embedded documents at the same depth should be judged only once and reuse that verdict. Nesting should be tracked per validation, not per thread.

Today judge_nested keeps a thread_local vector of SHA-256 digests, nesting_path. It refuses to judge when the path is kMaxEmbeddedPdfNesting deep or when the digest is already on the path. Otherwise it pushes the digest, runs the judge and pops it. Nothing remembers a verdict once the judge returns. A document embedding fan_out copies of one document, each embedding fan_out more, costs roughly fan_out + fan_out² + fan_out³ runs. The nesting state is also thread-global and separate from the validation's WorkBudget.

I'll give judge_nested a WorkBudget& that carries the depth, the in-progress digests and the remembered verdicts. Entry to a nested judgement goes through a scope guard, so an early return still unwinds the nesting. Only successful verdicts get remembered. A safety-limit error must not be cached as "not conforming", so a retry runs again. The callers change too: EmbeddedPdfCheck passes state_.budget(), and the run_inspections judge has to pass the budget into prepare_for_lazy_validation and lazy_compliance.

Tests should pin down three things. First, 50-way fan-out ends in exactly kMaxEmbeddedPdfNesting runs. Second, a failing judge is attempted on each call. Third, nesting_depth returns to zero afterwards.